Input files named on the command line are not looked up literally. Every name goes through the legacy path rules, and the Literal name mode is accepted but ignored when opening or checking an input. Typed command-line names should be found exactly as written, and legacy lookup should stay for callers that ask for it.

Right now OpenInput throws away its NameMode and calls MoxFileOpen, which finds names the way the path layer always has. InputExists also ignores the mode and asks platform::FileExists. The comment there says the literal form waits on the path layer. It now provides a lookup choice, platform::NameLookup with Literal and Legacy values, and base::OpenMoxFile accepts one. So I map NameMode to NameLookup in one small helper and pass the result through, so open and exists agree. For the existence check, Legacy keeps FileExists unchanged. Literal asks platform::IdentityOf with the literal lookup and tests has_value, which probably resolves the name exactly as written and does nothing else.

The wave reader gets the same kind of optional lookup parameter, defaulting to Legacy, and the encode command passes its typed-name mode for --audio files. Existing callers should keep their behaviour. I should still check whether any other call site opens command-line names with MoxFileOpen. For tests, I want a typed name that exists as written to open and be reported as existing in literal mode, and a legacy name to behave exactly as it does today.